When the terminal is resized while a transfer's progress dialog is up, only the dialog itself is moved, and only when the key that arrives is the resize key. An open "cancel the transfer?" question is not rebuilt for the new size. The question should come back laid out for the new screen, with its text and current button kept. Resize detection should also follow the same rule the other run loops now use, so no resize is missed.

Today `open_question` builds a one-row array from the caller's `text` pointer and hands it straight to `ui_dialog_create`. It keeps nothing, so nobody can make that box again later: the text may not outlive the call. In `ui_progress_poll_cancel`, a resize is recognised only when `next_key` returns `KEY_RESIZE`, and then just `ui_progress_place` runs. Elsewhere, resizes are now detected with a `tui_resize_watch` rather than by key code, and dialogs no longer bind `KEY_RESIZE`. The progress loop should match that.

I'll copy the question text into the progress record as `progress->shown.question`. A null text becomes an empty string. The box is then built from that owned string through a small `ui_cancel_question_create(dialog, text, current)`. Open and resize can then both build the same box, with resize passing the button that was current. The key loop asks a resize-following helper whether the key was a resize. That helper probably lays out the dialog and remakes any open question. Only when it says no does the key go to the question's answer or the cancel check, so ordinary keys still reach `answer`.

A test should resize while the question is open. It should check that the question is still there with the same text and current button, sized to the new screen. It should also check that answering afterwards still cancels or resumes as before.